Two tests of the built program, the headless service test and the test where the headless program finds the sensors of an empty configuration, each repeat the same dozen lines. Each one builds a simulated one-wire bus with a single sensor at 21.5 °C, serves it on a pseudo-terminal linked as COM1 in the program's folder, runs the server on a thread, and stops and joins that thread when the test ends. The duplication makes the tests harder to read and easy to let drift apart. I want that setup written once and reused, with both tests behaving exactly as they do now.

Right now each of the two tests declares a VirtualBus, adds sensor 28ECEDC7050000F6 at 21.5, wraps it in a PtyBusServer, verifies open(), makes the data folder, verifies linkAs() on dataPath("COM1"), starts a std::thread running server.run(), and uses a qScopeGuard that calls requestStop() and join() on exit. The only real differences are the surrounding test logic. The order also matters a little: the folder has to exist before the link is made, yet open() currently runs before mkpath.

I'll add a small struct at file scope that owns the bus, the server and the thread. Its constructor adds the sensor, and its destructor stops and joins the thread. One method opens the terminal, links it, and starts serving, returning false on failure so the test can still wrap it in QVERIFY. A struct with a destructor fits better than a helper function that returns a guard, because the bus, server and thread must outlive the test body together, and member declaration order already handles that: the server is built after the bus and destroyed before it. The destructor must only join if the thread is joinable. If open or linkAs fails, QVERIFY returns early and no thread was started, and calling join on it then would terminate. Moving open() after mkpath is harmless because the terminal doesn't depend on the folder. The lambda captures `this`, so the object must not be moved or copied. It holds a std::thread, so copying is already impossible, but I shouldn't add a move.

No new test is needed. Both existing tests exercise the helper and should keep passing, which pins down that the sensor still shows up through COM1 and that teardown still returns cleanly. I should check whether other tests in the file use the same pattern and might adopt the helper too, and whether the qScopeGuard include is still needed afterwards.